The search and logon services each carry their own copy of the sign-in step: remember the user, check the password with the document store, and refuse with the matching code and text. The copies can drift apart. Every service should sign users in and refuse them the same way.

Today `searchEntries` sets `call.user` from the `User` attribute and acquires a connection. It calls `documents.signIn` with `Pass`, then turns `Refused` into `kQuillonSignInRefused` and `RoleRefused` into `kQuillonRoleRefused`. `logon` repeats this almost line for line. I will move the step into one shared helper. It takes the call, the answer, the login and the password, writes the refusal itself, and returns whether the caller may go on. Then `searchEntries` returns early on false, and `logon` answers done only on true. I am choosing a boolean over returning the outcome, because with an outcome each caller would still map refusals to answers.

The helper acquires its own connection for sign-in. Search acquires its connection only afterwards. The helper's connection should be released by the time the search takes one, but I still need to check how acquisition behaves. Inside the helper, a switch over the outcome sends anything other than `Accepted` or `RoleRefused` to the plain sign-in refusal. `call.user` is still set before the check. A test should pin down all three outcomes for search and for logon.